The download path (RETR) and the upload path (STOR and APPE) each carry their own copy of the same pre-transfer checks. The checks are the file-already-in-use refusal, the path join and root guard, the not-a-regular-file refusal, and the mode-flag sanity check. If one copy is edited and the other is not, a download and an upload could be refused differently for the same condition. The checks should live in one place, and every reply code and its order should stay exactly as it is today.

Right now DoRETR and StartUpload each check four things, in the same order. First they check whether pReq->dataFile is already set, and if so they send kInUse and return 451. Next they call DirectJoin with kGuard and a missing-file reply, which is kRetrMissing for RETR and whatever StartUpload is given for the upload commands, and they return its code if it refuses. Then NotAFile on tmpBuf leads to Mess550 and a return of 550. Last, a true result from BinaryFlagCorrupt leads to a return of 451. The only thing that differs between the two copies is the missing-file reply.

I'll move these checks into a static helper that takes the missing-file reply as a parameter. It returns 0 when the transfer may go ahead and the reply code otherwise. Both callers then become "if refused, return it". I'm not making DoRETR and StartUpload one shared function, because what comes next in each differs: RETR opens the file read-only and checks OpenedAFile, while the upload path handles REST offsets and truncation. The helper leaves the resolved path in tmpBuf, the same way DirectJoin already does. Both callers go on to read tmpBuf right away, so the helper's comment needs to say this plainly.

One ordering detail has to stay put. StartUpload calls CloseDataBuffer before any of the checks, and RETR does not, so that call stays in StartUpload ahead of the helper. Tests should confirm, for RETR, STOR and APPE alike, that a second transfer while one is active gets 451, a missing path gets the right per-command missing reply, a directory target gets 550, and a corrupt mode flag gets 451.